Each window and dialog pushes help-key requests to the application through its own helpRequested signal, and the app has to connect every one of them to showing the help page. Any window left unconnected gets a help key that does nothing. Help should reach the application through one route, and tests should be able to check which pages were asked for without knowing which window asked.

Today prefsWindow, DatesWindow, calendarPU, InputWindow and ExportNames each emit their own helpRequested. App connects those signals one at a time, some inside contain() and some not. InputWindow passes HelpKey::install a callback that routes through openHelp just to re-emit the signal. Every new dialog needs another connection in App, and the tests spy on each window's own signal. I want HelpKey to send the page to a single place, so the window-level signals, openHelp and the per-window connects in App can all go. I still need to check that this single place reaches showHelpPage and that App still wraps it in containment, since some of the removed connections used contain().

For the tests I am adding a shared HelpRecorder helper that collects the requested page names into pages. Each help test then compares the whole list. In this preferences test, pressing the help key with focus on digitPopUp must yield exactly preferences.htm, and the window must stay visible. Comparing the full list also catches duplicate or stray requests, which the old size-then-first checks caught less directly.